In a popup that mixes menu rows with toolbar-size items, a toolbar-size item placed right after a menu row lands on that row's line instead of below it. A menu row should stand alone on its row and span the popup's width. Toolbar-size items that follow it should flow together on the rows beneath it, and the next menu row should start below those.

In CalculatePositions, each viewer is classed as flowing when the view is a toolbar or the item has tboToolbarSize. Only a non-flowing item, a popup menu row, resets along to alongStart and cross to lowest so that it starts a new row. A flowing item that comes straight after a menu row skips that reset. It keeps the along and cross position the menu row left behind, so it sits beside or overlapping the menu row. The fix is to remember whether the previous item was a menu row. If it was, the next item gets the same new-row treatment even when it flows. Later flowing items in that run still pack side by side as they do now. I don't want every flowing item to start a new row, because that would break the packing.

The firstInPopup guard still applies, so the first item never moves. The wrapping logic after that point is untouched. A test should build a popup with a menu item, two toolbar-size items and another menu item. It should check three things. The toolbar items start at the menu row's left edge, below it, and sit side by side. The following menu row starts below both toolbar items. The menu rows span the popup's width and reach at least the right edge of the toolbar items.